The fmi2 function list and the status names are kept twice: the test host has its own list of the 44 functions, its own table of function pointers and its own status-name function, and the fmuhost tool keeps separate per-kind lists of the same functions. Any correction has to be made in both places, and the copies can drift apart. I want one shared definition of the function list, the pointer table, the lookup and the status names. The test host's names must stay usable, so existing tests keep calling `lib.fmi.fmi2DoStep(...)` and `fmihost::statusName` unchanged.

Today the test host header defines `FMIHOST_FMI2_FUNCTIONS`, an X-list of the 44 functions in the standard's header order. It expands that list into `struct Fmi2Functions`, one `nameTYPE *` member per function, all starting as nullptr. The source file expands the same list twice more. Once builds `fmi2FunctionNames()`. Once looks up each symbol with `dlsym`, collecting the missing names into a comma-separated string. `statusName` is a hand-written switch that falls back to "fmi2Status(N)". The fmuhost tool repeats the same names as `FMUHOST_COMMON`, `FMUHOST_ME` and `FMUHOST_CS`. The cause is plain duplication: two hosts each describe the same fmi2 API.

I want a shared header that owns the list, with each entry tagged by its use, so that one list serves both hosts. The tool can pick the common functions plus those of its kind. The test host wants every function, so it passes a predicate that returns true for every use. I could instead keep the test host's macro and have the tool include it. But that would tie a tool to test support, and the tool needs per-kind selection that the test list lacks. Putting the list, the function table and the lookup beside the fmi2 header in the shared place is cleaner.

To keep test code untouched, I make `fmihost::Fmi2Functions` an alias of the shared function table. Members are still named as the functions, so `f.fmi2EnterInitializationMode(c)` and similar calls keep compiling. `statusName` becomes a using-declaration, so `fmihost::statusName` still resolves. Its definition leaves the test host's source file. `fmi2FunctionNames()` stays in the test host, but its macro now takes two arguments (name, use) to match the shared list's shape.

Several details carry over and need care. The header comment promises that `fmi2FunctionNames()` returns names in the same order as the table, so the shared list must keep the standard's header order. The load failure path still checks `missing.empty()`, closes the handle and throws. The shared lookup must therefore return an empty string when everything resolves, and the names it reports must still be joined the way callers expect. That join is worth checking against the tool's error messages too. The unknown-status fallback "fmi2Status(N)" must survive in the shared `statusName`. Both the tool's source and the test host's header need the new include, and the tool's own lists and lookup code go away.

Tests should pin down that `fmi2FunctionNames()` still yields all 44 names in order. Loading a library that lacks a function should still fail and name it. Every pointer should be non-null after a successful load. `statusName` should still give the standard spellings, and "fmi2Status(N)" for an out-of-range value. The existing state-machine tests, which call through `Fmi2Functions` and compare statuses, probably exercise most of this already.